Formatting and parsing dates and times is far slower than it needs to be. Every call builds fresh ICU objects: a full TemporalFormatter with its calendar and patterns, and, when a zone name is written, a TimeZoneFormat and a TimeZone. The UTF-8 offset mapping also builds a temporary UnicodeString for every character. On hot paths that write many values for the same locale and profile, building these objects costs far more than the formatting itself. Repeated calls should reuse this work and produce the same output as now. Plain text output should not pay for part gathering it does not use. Zone identifiers containing a NUL byte should be rejected.

At present, TemporalFormatter::create is called for every use. It sets up the ICU calendar and formatters and works out era_year_offset_. Inside format, zone_text creates a TimeZone from zone.zone_id and a TimeZoneFormat for the locale on every call, and throws both away afterward. to_utf8 walks the UTF-16 string with char32At and moveIndex32. For each code point it builds a one-character UnicodeString and calls toUTF8String on it. Each step is correct, but the per-call and per-character allocations add up when many values are written.

My plan is to keep built formatters in a bounded pool keyed by locale, kind, length and zone style. The project's ObjectPool hands an object to one caller at a time. That matters because ICU does not promise safe concurrent formatting on one instance, so one shared formatter behind a lock would be the wrong tool. The header comment has to promise that each method sets the calendar fields it reads, so a reused formatter writes what a fresh one would. Inside the formatter I keep the TimeZoneFormat, built when first needed, and the last TimeZone together with its id. A new zone is created only when the id changes. If TimeZoneFormat creation fails, I reset the pointer so the next call tries again. A null result with no error status is reported as a memory allocation error.

For to_utf8 I read the raw buffer with U16_NEXT and append with U8_APPEND_UNSAFE into a small stack buffer, reserving three bytes per unit up front. U8_APPEND_UNSAFE would write a lone surrogate as invalid UTF-8, so any surrogate code point is mapped to U+FFFD first. I believe that matches what ICU's own conversion writes, so the output should not change. The offsets table keeps its meaning: every UTF-16 index inside a code point maps to that code point's starting byte, and the final entry holds the total size.

For the common case I add format_text, which formats straight into a string through writer_for_current_date and skips part gathering. It only does this when no part needs rewriting. A leap second (time.second above 59) or any zone style still goes through the full format path, so the result stays identical.

I also add a fast path for the proleptic Gregorian calendar. It applies only when the calendar type is "gregorian", the object really is a GregorianCalendar, and era_year_offset_ is zero. Then calendar_year can return the ISO year directly. calendar_to_iso can check the date against iso_days_in_month itself for years from -9999 to 9999, and falls back to ICU outside that range. The ICU path still handles everything else.

resolve_time_zone should reject any id containing a NUL, because ICU stops reading at the first NUL and "UTC\0x" would resolve to UTC. Callers in other files, such as build_parser_formatter, need to switch to the loan type. Tests should pin down several things. Format output should match between a fresh and a reused pooled formatter, after that formatter has written other dates and zones. format_text should match format's text, including the leap-second and zone cases. Offsets should be correct for astral characters and for lone surrogates. calendar_to_iso should reject February 29 in non-leap years and month 13. The NUL-containing id should be rejected.